Word motion decides which DOS glyphs count as word characters by asking Qt whether each glyph is a letter or number. That ties it to Qt at a time when the editing core is moving toward the standard library alone. Word motion should stop depending on Qt, and word boundaries must stay exactly where they are today for every one of the 256 bytes.

Today `classOf` in word motion builds its table once. Break bytes and blanks (tab, U+0020, U+00A0) are sorted out first. Every other byte becomes Word when it is '_' or when `QChar(char16_t(ch)).isLetterOrNumber()` holds for its code page 437 glyph; everything else is Other. That one call is the only reason QChar is included there. I am replacing it with a byte-level rule. It accepts ASCII digits and letters, plus a fixed set of high bytes: the accented letters, the Greek letters, ª º ⁿ, and ½ ¼ ². Those glyphs never change, so a short list is enough. Going through the C or C++ locale classifiers would be worse, because their answers depend on the locale and would not follow Unicode.

The weak point is that a hand-written list can quietly disagree with Unicode. So I want a test that keeps Qt only as the reference. It walks every byte from 0 to 255, maps it through `dosglyphs::toUnicode`, and works out the expected answer the old way. The byte is a word byte if it is '_', or if it is not a tab, space, no-break space, CR or LF and Qt calls its glyph a letter or number. The test then checks that this matches whether `classOf` returns Word. The order of the checks matters, because the old table excluded breaks and blanks before testing for letters. The natural home for the test is the glyph test, which already links Qt and has the table to hand. It should report the failing byte in hex.